Two presets in this card are off. "Tine Bell" layers the generic Bell wave an octave up over the tine, which sounds like a second instrument rather than the bar overtone of a struck tine, and it speaks the same at every velocity. "EP Pad" is filed under Pad although it starts with a struck electric-piano attack. Players browse by family and expect it under Keys. Tine Bell should have a partial that sits at the tine's overtone and opens up when played harder.

At present "Tine Bell" pairs Tine_67 with w::Bell raised by octave(1). An octave-up bell sample is not the inharmonic overtone a tine or bar gives off when struck. It also has no velocity curve, so it is equally loud at soft and hard playing. I want a pure sine placed at the bar's partial instead, so I use Sin1st with above(kBarPartial). The same approach appears in the palette "Bell" timbre, which uses Sin1st with above(kBellTierce), so kBarPartial is probably the matching constant for bar instruments. I still need to check that it exists and has the right ratio. I add velocity(44, Steep) so the partial comes in mostly on harder strikes, the same way other layered sources here use a steep second curve. The level of 76 and the struck(48, 40) envelope stay as they are.

"EP Pad" is struck(66, 40) EPiano1_47 under a held MelloPad. It keeps its Pad voicing but moves out of the Family::Pad group into its own bank.add(Family::Keys, …) call. "Ghost Keys" then stays alone in the Pad list. The patch names do not change, but I should check whether anything looks presets up by family or position. A test should pin down that "EP Pad" reports Keys and that Tine Bell's second source uses the above() offset with a steep velocity curve rather than an octave shift.